The Enter/Esc key buttons at the bottom of the confirm dialogs are drawn by two separate private copies of the same routine, each with its own magenta key-label colour constant. These copies can drift apart. The buttons should come from one shared place so every dialog draws them identically.

Right now two screen files each define their own DrawSmallButton. The confirm-dialog one works from Ox()/Oy() and calls KitDrawBox and DrawDialogLine. The ticket-purchase one goes through local Box/Text helpers with dialog-relative coordinates. Both draw a 180 by 100 box at dx, 410. The key name goes at +13, +66 in MakeColor(192, 48, 192) with JNRF28, and the label goes at +29, +20 in black with JNRF36. One copy takes an int32 box colour and the other a uint32. I'll put a single DrawDialogKeyButton next to DrawDialogLine in the dialog-lines module. It uses dialogOriginX/Y, and the box colour is cast for KitDrawBox. The kit colour and draw headers and screen_state come into that module. It gets a header comment describing the geometry. A shared function is better than two copies because the hover redraws and the AppendTarget rectangles assume the same geometry everywhere.

Both copies, and both kKeyLabelColour constants, go away. Each call site then calls the shared function, and the ticket screen needs to include dialog_lines.h. Passing the uint32 colours from the ticket screen into the int32 parameter needs a check that no warnings appear. I should also confirm that the ticket screen's Box/Text offsets resolve to the same origin as dialogOriginX/Y. A test should check that both dialogs record the key and label text at the same positions and in the same colours as before, including the "戻　る" hover label.